The IMAP mailbox name decoder (modified UTF-7) accepts some names that no correct encoder would produce. It accepts a shifted run holding an unpaired UTF-16 surrogate. It also accepts two shifted runs back to back, which an encoder would always merge into one. Such names should be rejected. An unpaired surrogate is not valid text. Two spellings of one name also break folder selection, because the client re-encodes the decoded name and gets a different byte string.

Today fromModifiedBase64 turns the decoded bytes into UTF-16 code units. It rejects a run only when one of them is printable ASCII, so a lone high or low surrogate, or a low before a high, passes straight into the QString. I want the check to walk the text by index. A high surrogate followed by a low one counts as a pair, and I skip past both. Any other surrogate fails the run. This keeps the existing printable-ASCII rule and adds one condition beside it, rather than running a separate validation pass over the string.

The second gap is in DecodeMailboxName. "&AAA-&BBB-" decodes fine run by run, but an encoder emits one run for consecutive non-ASCII characters, so re-encoding the result gives different bytes and the server would not find the folder. I add a flag that notes whether the last thing consumed was a shifted run. Any plain character clears it, and so does "&-", because that escape appends a literal '&', which an encoder writes in plain mode. A second run while the flag is set returns nullopt. Tests should pin down several cases. A valid pair decodes. A lone high, a lone low, a reversed pair, and a high surrogate at the end of a run all fail. "&AOk-&AOk-" fails. "&AOk-a&AOk-" and "&AOk-&-&AOk-" still succeed.